In direct mode (save mode 0), every change should go into the document's own file in place. It should cost only what changed plus the tables, rather than producing a whole new file. A process killed partway through such a change must leave the file exactly as it was before the change, still a valid compound file. The sectors the lost change wrote must be reusable by the next change. This needs a way to kill a real process at the worst moment of a direct change and then check the file it leaves behind.

The test helper already has two modes. "hold" keeps the file open. "killsave" writes a stream, installs a write hook that raises SIGKILL after 1 MB of the new file, and calls Save. That covers whole-file saves but not direct mode. A direct change to a few hundred kilobytes would probably never reach 1 MB, and the moment that matters is different anyway. In an in-place commit the header is written last and is what makes the new tables the file's state. So the process should die after everything else has been written but before the header goes out.

The planned File::WriteAt calls the hook with offset plus length, which is the length after the write. The header sits at offset 0 and is 512 bytes. New contents and tables go to free sectors or past the end, so they should never end exactly at 512. That makes "length after write equals 512" a reliable trigger for the header alone.

For the "killdirect" mode, setSaveMode(0) has to happen before Open so the instance is in direct mode from the start. The hook goes in after Open and before any stream is touched. The helper then writes an N-byte stream "big" and a one-line stream "small", and calls CloseStream(0), which probably closes everything and commits. If the kill doesn't happen, it returns 3.

The safety test should check several things:
- the process ends with a crash exit;
- the tree of the file is unchanged;
- the consistency check still reports "RB OK";
- a later direct change of the same size succeeds;
- the earlier stream "data" still reads back intact.